Building the whole-thread index of a large JAM base is slower than it should be. It spends its time per message: for each one it loads the header and names separately and then steps on, even when the header already sits in the block cache that just served the previous one. It also asks for a converter for every charset up front, which builds conversion tables the base may never use. The wanted outcome is a faster index build on big bases, with the same plan, the same messages, links, names and charset handling, and the same budget behaviour as now.

Today readPlan walks the base one message at a time. For each step it calls LoadNameViews, counts the script, and, while the plan is still whole, pushes the row number, the reply links read back through ReplyTo, Reply1st and ReplyNext, the readable flag, the charset, an interned sender and a subject id. Whenever a new name is interned it checks the budget again. Then it calls StepNext. Each message pays for its own load, even in the common scan case where its index record was read last and its whole header is in the block that served last.

The base now offers ReadHeldRun. It fills a span of held messages with the number, the three links and the name views, stepping as it goes. It returns 0 when the current message is not such a case. So I split the per-message body into a lambda, take, which receives the number, the links, the names and whether the header could be read. The loop first asks for a run into a 64-entry array. The run is capped at most minus scanned, so the scan limit still holds. Every message in the run goes through take with read set to true, because a held header has been read by definition. When the run comes back empty, I fall back to the old path for exactly one message: LoadNameViews, take with HeaderBytes() != 0, StepNext, and add one to scanned. I considered teaching LoadNameViews itself to be faster, but the per-call overhead and the copy of the header are what the run avoids. ReadHeldRun copies only the last header, so the base's in-memory state matches what a load would leave.

Edge cases. The names in the run stay valid only until the next load, and take interns them before the next ReadHeldRun or LoadNameViews call, so that holds. Counts are still bumped for every message even after whole turns false. The loop still stops when HasCurrent is false. The final whole check against ScanChanges and HasCurrent is unchanged. The subject id still uses the message's own ReplyTo, now passed in through the links.

In convertNames, the needs table used to call converters.For on every charset up to Utf8. Making a converter means working out a table, so I fill the table with -1 and resolve each charset lazily the first time a walked message uses it. A charset the base never uses costs nothing. The result per message is the same.

Also, rows.Expect now takes the arena behind the plan's number allocator, so the rows can be placed in the plan's block, which on large pages mostly has room left. That relies on the new Expect signature with its defaulted arena and on the allocator exposing Arena(). Other Rows implementations probably need checking so they accept or ignore the argument.

A test should build a base where some headers straddle cache blocks or cannot be read, then compare the plan against the one-at-a-time path: the same numbers, links, readable flags, charsets, senders and subjects. It should check that a scan capped by most stops exactly there, including when a run would go past it. It should confirm the budget cut-off still turns whole off at the same point. For conversion, it should check that only the charsets actually present are asked for, and that the converted names are unchanged.